Source formatting across the Qt front end and its tests has drifted. Some lines run well past the width the rest of the code keeps to. Some tables are hand-aligned in columns that no formatter will keep. Case labels are packed onto single lines in some places and not in others. The result is noisy diffs and hard-to-read long lines. I want the affected sources brought into one consistent style so that running the formatter leaves them untouched. Menus, toolbar icons, commands and tests must behave exactly as they do now.

The main window source builds its menus from a static table in Layout(). Several of the inner initializer lists there run to the full width of a long line. ToolbarIcons() packs two map entries per line with hand-inserted spaces to line them up. BuildConsole passes a lambda to connect with the lambda body indented under the argument list. A few single statements, like the setSizes call in BuildClientArea and the settings loop in AddToRecent, also sit on one very long line. The view command file writes every case of ToggleFlag on one line, and the tests and import table have similarly long or hand-columned initializers.

The cause is probably that the formatter settings now call for a narrower column limit and no longer allow short case labels on one line, but the files were never re-run through it. Each of these constructs is wider than that limit or shaped by hand, so every future edit nearby would drag unrelated reflow into the change. I would rather take the reflow once, in a change that does nothing else.

I'll let the formatter produce the layout rather than hand-tuning each spot. Hand alignment is exactly what drifted in the first place. The toolbar icon map shows the problem: its two-column alignment already breaks on the isometric entry, whose key is longer than the column allows. So I'll accept whatever the tool emits, even where it is less compact. Examples are the View menu list going to one identifier per line, and connect putting the sender, signal and receiver on their own line before the lambda. A style that the tool keeps stable beats one that looks nicer once.

The risk in a pure reflow is accidentally changing content while moving tokens. In the menu table, the zero entries act as separators and their positions matter. The File Import list must keep ID_IMPORT_BINARY after ID_IMPORT_PWN, and the Cross-Parameterization list must keep its two zeros around ID_CROSSPARAM_BLENDING. The View list has separators after the status bar, after the right view, after zoom-all and after the seed toggle, and all of them must stay in place. Every toolbar icon name must stay attached to the same ID. The connect call must still pass Qt::QueuedConnection as its last argument. In the other files, every ToggleFlag case must keep returning the same member. The preset tables must keep their direction and angle pairs, and the import table must keep its boolean flags paired with the right reader.

Beyond this file, the same pass has to cover the view command registration, the import table, the view unit test and the GUI test. A partial reformat would leave the tree inconsistent and the formatter would keep flagging it. Once everything is done, running the formatter again over these files should report nothing.

Since no behaviour changes, the existing tests are the main check. The view test's preset orientations and toggle check-mark cases, and the GUI test's top and left view measurements and its zoom checks, should pass without edits to their expectations. What would really pin this down is a formatting check in the build or CI that fails if any file differs from the formatter's output. I'll look at whether one already exists before adding it. A test that walks Layout() and asserts the exact ID sequence, separators included, would also guard against a reordering slipping through a reflow like this.